Right after `serve` starts, the server can sit idle for up to a tick before it publishes the current data as its reply. A request sent the moment the server reports where it listens may miss that data. The first update should be published at once.

In `serve`, each turn of the main loop first calls `sigtimedwait` with a 200 ms `tick`, and only then checks `db->dataVersion()` against `seen` and hands `db->release()` to `server->reply()`. The daily backup work in the same loop also waits behind that pause. Because `seen` starts at -1, the first publish is certain to happen, but only after the first wait. A client that connects as soon as listening begins, as the new test helper does once the server prints its port, can reach the server before the reply is set.

I'll move the wait to the end of each turn, so the version check and backup run first and the pause comes between turns. Adding a separate publish before the loop would repeat the same logic, so moving the wait is simpler. SIGTERM and SIGINT still break out of the loop and lead to the same shutdown. The only difference is that one more publish and backup check may run before the wait catches the signal. A test should start a server, send the update question right after the port is known, and expect the current data. It should also check that a SIGTERM still ends the server cleanly.